When a sprite fails to build because its filled cells fall into several pieces, or because one core type appears as two separate cores, the error gives a "cell (x, y)" position in the builder's internal grid. That position is padded, flipped vertically and scaled, so it does not match anything the author sees in the text file. The error should name the source line, in the usual file:line form, and the 1-based text column of the offending piece or core. Then the author can go straight to the mistake.

Today build_sprite finds components with find_components over a grid that is cells_x wide. For the two-pieces and two-cores errors it prints pieces[1] or parts[1] as cell (index % cells_x, index / cells_x). That index lives in the global grid. The source grid sits in it at offsets off_x and off_y, and its rows run bottom-up, the reverse of the text. The text may also be scaled, so one character covers several grid cells. None of this is visible to the author.

To map back to the text, I need two things the CellGrid does not keep: the scale, and the source line of its top text row. The parser knows both, so I will store them in the grid when parse_text_grid builds it. CellGrid then gets small helpers that turn a grid row into a source line and a grid column into a 1-based text column, dividing by the scale. In build_sprite, two local lambdas convert a global cell. They remove the offsets and flip the row against grid.height - 1, then call those helpers. I pass the line through the BuildError overload that takes a line number, which the ragged-row error probably already uses. The column goes into the message text. I keep the existing "separate pieces" and "separate cores" wording, so messages stay recognisable.

Both new fields default to values that mean "no scaling, line 0" (scale 1, first line 0). Image-based grids probably never go through the text parser, so what these errors report for image sprites still needs a look. The tests should pin the exact line and column. For the "whhhhhhhhhhw" case that is line 5, column 12. For "h.h" it is line 5, column 3. A scaled case would also be worth adding, to check the division by scale.